The stub program that stands in for one of the product's windowed programs records only that its window got a close request. It does not record how the request was sent. The updater test therefore counts requests but cannot tell WM_CLOSE from the system menu's Close or spot unexpected parameters. The stub should record the message and both parameters, so the test can require exactly one WM_CLOSE with both parameters 0.

Today WindowProc handles WM_CLOSE by appending "close CLASS" to the record and returning 0. Returning 0 keeps the window open, so a second request would show up as a second line. Every other message, including WM_SYSCOMMAND, goes to the default handling. If the updater closed a window through the system menu's Close, or passed nonzero parameters with WM_CLOSE, the record would look the same. The test's check, a single line starting with "close CLASS", cannot catch either case.

I'll write each close request through one helper that appends "close CLASS MESSAGE WPARAM LPARAM", with the numbers in decimal. WM_CLOSE goes through it, and so does WM_SYSCOMMAND when wParam masked with 0xFFF0 equals SC_CLOSE, since the system keeps the low four bits for itself. Other system commands fall through to the default handling as before. Swallowing SC_CLOSE also stops the default handler from turning it into a second WM_CLOSE, which would make one request look like two. WM_APP still records "done CLASS" and ends the program. The header comment needs to describe the new line format. In the test, the prefix to match becomes "close CLASS " with a trailing space, so one class name cannot match another that starts with it. The test should then compare the matching lines with exactly one "close CLASS WM_CLOSE 0 0".